The JPG optimizer dialog has several gaps in how it handles state and bad input. Reopening the dialog should clean up the test JPEG left from an earlier run rather than leave it on disk. A logo or mask file that cannot be read should produce an error message instead of failing silently. A clipboard picture wider than a JPEG or GIF can hold should be refused with an error before it replaces the working picture. Loading a new image should start a fresh undo history. These behaviours need fixing where missing and locking down with tests, so that no stale files or impossible states reach the user.

Each time the window is shown through `exec()` it reuses whatever state the previous session left behind. A test compression made with `btTest` writes a JPEG file. Nothing ties that file's lifetime to the session, so it probably survives into the next showing. The undo stack built by turning or rotating likewise seems to outlive a load. I want `exec()` to delete the earlier test file and reset the test-file state. I also want image loading to clear the history, so that `btUndo` is disabled and calling `btUndoClick` directly does nothing. In that case the newly loaded 8×6 picture keeps its size.

For input, I need to check the error paths for the logo on the blend tab and the mask on the mask tab. The simplest bad file is a `.bmp` that starts with "BM" but holds garbage. It should leave the logo picture empty, and each attempt should record exactly one error dialog, two in total. The clipboard paste is the subtle case. After confirming the Yes prompt, a picture one pixel wider than the maximum side a JPEG or GIF can have must be rejected before it becomes the working picture. If the check ran later, the working picture would already be replaced and the title would already show a new name. So the test asserts that the pixels are unchanged and that the title is still "JPG optimieren". I would rather have one shared limit constant for this check than scatter literals across the code. The same limit probably applies to other load paths as well, which still needs a look.

For the tests I am reusing the existing fixture: `click`, `openTab`, the queued `choosers.openNames`, the `dialogs` recorder, `loadImage`, `gradientImage` and `samePixels`. For the history case, asserting both `canUndo` and the button's enabled state catches the UI drifting out of sync with the model. The final `btUndoClick` call confirms the model itself is really empty, not just the button.

Besides this test file, the window class probably needs accessors for the test file's name and its made state and for the undo ability. It also needs the reset in `exec`, the history clear on load, and the size guard on paste. If any of these already exist in some form, I just wire them through.